When I export a banded grid view to CSV or HTML, the band headers are lost. The file only has the column captions, so anyone reading it cannot tell which columns belonged together under "People" or "Money". The exported header should carry the bands. In CSV that means a band line above the caption line, with each column's band caption. In HTML it means a header row above the captions where each band cell spans its run of columns. Grids without bands should export as they do now.

Right now the exporter builds its header only from each column's caption, through TQuorGridExporter::GetCaptions. The CSV writer's Begin writes just that one caption line. The HTML head opens a single header row of th cells. The band a banded column sits under is never consulted, so the grouping the user sees on screen disappears from the export. I'll add a companion to GetCaptions that gives one band caption per exported column, read from each column's parent band. It returns an empty list as soon as any column isn't a banded column, and that empty list is how plain views keep their current output. Each writer then puts this list in front of the captions. CSV writes it as one extra line with a band name repeated per column. HTML collapses runs of equal neighbouring bands into a single th with a colspan. The XLSX writer should do the same in its own way, with a merged band row, the caption row moved down, and the frozen pane below it.

One edge case: a column with no parent band gets an empty caption. Two adjacent bands that share a caption will merge into one HTML cell. That seems acceptable for now. For the test, I'll rename band 0 to "People" and move the amount column into a new "Money" band. Then I check that the CSV's first two lines are "People,People,People,Money" and "id,name,city,amount", and that the HTML contains a colspan 3 People cell followed by a colspan 1 Money cell.